Updates only install on Linux today: the per-user archive and the system package. A Windows copy of the program cannot update itself, because its installer can only replace the program once the running shell has exited. Windows copies should be able to take an update: start their installer, then let the shell end.

Right now make_package_installer picks among three cases. The per-user archive unpacks beside the running version. The system package is written into a private folder under cache_dir and handed to the package manager. Anything else, such as a build folder, refuses with an error. Windows has no case at all, and its installer cannot finish while the shell is still running. So the factory needs a way to end the shell after it starts the installer. I'll pass that in as a std::function<void()> end_shell parameter that defaults to empty. The factory shouldn't reach into shell lifetime directly, and the default leaves existing callers unchanged. If end_shell is empty, the Windows kinds refuse rather than start an installer that would then wait on a shell that never quits. I'll also switch the include to update/installation.hpp and update the doc comment.

The Windows installer class in the implementation file writes the verified package into a fresh private folder, flushes it, and launches the installer. Its ends_process() returns true, so the update cycle records nothing, shows no notification and sets no badge. The new version does those things when it starts. A cycle test should pin this: after one install, the state stays at the old version, and there are no notifications and no badges. Callers that build the installer on Windows still need checking, to make sure they actually pass end_shell.